Audiobooks and other long files (m4b, mka) often carry chapters, but the player ignores them. I can't see which chapter is playing, can't jump to one, and can't step to the previous or next chapter. I'd like a chapter menu in the menu bar and the tray menu that lists a file's chapters and marks the one playing. It should also offer previous and next chapter with keys (Ctrl+PgUp and Ctrl+PgDown) that work anywhere in the window. The chapter should appear beside the title in the window and in the desktop's player widgets. Files without chapters should look exactly as they do now.

Today the player window knows nothing of chapters. The title group shows the title and artist from the tags, or the file's base name when there is no title. The desktop's now-playing data carries no chapter, and the menu bar has no chapter menu. The media player interface is meant to report a file's chapters, and the fake player used by the window tests is meant to return chapters set per file. So the window tests can give the second of threeFiles() three chapters: "Αρχή" at 0, an untitled one at 30, and "Τέλος & επίλογος" at 60. That covers a missing title and an ampersand.

The chapter menu sits before the listening menu in the menu bar and is also added to the tray menu. It is only visible while the playing file has chapters. I hide it rather than remove and re-insert it, so its place never moves. That choice breaks the existing menu-listing tests, which walk every action in the menu bar and in each menu. MenuEntries has to skip invisible actions, and the menu-bar walk has to skip invisible top-level menus. With those skips, the expected listings for a file without chapters stay as they are. That is the point: a plain file looks exactly as before.

The tests should check a fair amount. The menu must be visible and present in both the bar and the tray. Its entries must read: previous and next with their shortcuts, a separator, then one checkable entry per chapter. An untitled chapter is called by its number, "Κεφάλαιο 2 - Chapter 2". A literal ampersand is doubled in the action text so it is not taken as a mnemonic, while the title caption keeps a single "&". At second 42 the second chapter is checked, and the caption reads "b — Κεφάλαιο 2 - Chapter 2". Triggering chapter3Action seeks to 60, updates the caption and nowPlaying().chapter, emits playbackChanged, and disables next because this is the last chapter. The chapter must also follow the position when it moves by itself: seeking to 5 seconds checks chapter1Action. Moving on to c must hide the menu, disable both previous and next, restore the bare "c" caption, and clear nowPlaying().chapter.

Previous and next need data-driven cases. The edges matter most: next in the last chapter stays put; previous well into a chapter goes to that chapter's start; previous just after a chapter's start goes to the chapter before; previous in the first chapter goes to 0. The rows use 42 → 30 and 31 → 0, which pins the "just after" threshold as more than one second and at most twelve. I leave the exact value to the menu itself.

A jump must be reported as a move of the position bar, so positionMoved fires exactly when the position changes; the test compares an empty spy with from == to. The keys must work window-wide, so the actions are added to the window's own actions as well as the menu's. The test checks that.

Elsewhere, the player window wires seekRequested to the controls and the save schedule, and refreshes on ticks, seeks and playbackChanged. The caption gains " — chapter", and MPRIS appends the chapter to xesam:title the same way.